The deposit, equities, credit-card and mutual-fund account serializers each hand-write the same JSON envelope, and the equities and deposit metadata types are identical copies. Keeping them in sync is error-prone. Unify them without changing any record's JSON output.

Today each account kind has its own `*_account_to_json` function. Each one writes "type", "maskedAccNumber", "version" and "linkedAccRef", then writes profile, summary, transactions and venra with `put_if`. One real difference is linkedAccRef. The mutual-fund record writes it unconditionally with `put`, and the others use `put_if`. The order also differs: credit cards write version before maskedAccNumber. `EquitiesMetadata` duplicates `DepositMetadata` field for field, and each has its own `to_json`.

I'll add a template `account_to_json` in the writer header. It takes the type as a `JsonValue`, because some accounts keep type as a static `string_view` and others as a member. It picks `put` or `put_if` for linkedAccRef based on whether the field is a plain `std::string`, using `if constexpr`. That keeps the per-type difference without extra parameters.

The two metadata structs merge into `AccountMetadata`, with aliases kept for the old names. The equities `to_json` overload goes away, since it would now redefine the deposit one. Tests should pin the output of each account kind, including an empty linkedAccRef for mutual funds and an absent one for the other kinds. They should also confirm the metadata output is unchanged. The credit-card key order changes, so I need to check whether anything depends on key order.